Packing thousands of small inputs costs more host calls per file than it should. Opening an input for reading already checks what kind of file it is, yet callers then ask the host for its length again. The open also makes a further call to restore blocking mode, even for inputs that only ever go through the kernel's file-to-file copy, where that mode makes no difference. The per-file overhead should drop while behaviour stays the same. Plain reads must still block, any descriptor handed to other code must still block, and empty or missing inputs must still be reported as missing rows.

Today `OpenForReading` opens with `O_NONBLOCK` so that a FIFO or device cannot hang the caller. It then runs `fstat` to insist on a regular file and clears the flag with `fcntl(F_SETFL, O_RDONLY)`, closing the file if any of these steps fails. The callers in the packer and in `ConverterPool::Work` then call `Length()` to reject empty inputs, and `StoreItem` calls it again. The `st_size` that `fstat` just returned is thrown away. Each input therefore pays for the `fcntl` and at least one extra length query. That adds up across thousands of small files.

I plan to keep `st_size` in a new `lengthAtOpen_` and expose it through `LengthAtOpen()`, which is -1 for files opened any other way. I also want to defer clearing `O_NONBLOCK` until it matters. The kernel's copy between files ignores the flag. A plain `read` may not, because some file systems honour it. So `Read` calls a private `MakeBlocking` first and returns -1 if that fails. I keep the non-blocking open itself, because the reason it exists still holds. `Length()` stays as it is for anyone who needs a fresh value, and the callers switch to `LengthAtOpen()`.

`Release()` can no longer be an inline `std::exchange`, because a descriptor handed over must block like any other. It clears the flag first. If that fails, it closes the file and returns -1, the same as if the open had failed. `TextReader::Open` currently calls `fdopen` on `Descriptor()` and releases afterwards. That would hand stdio a non-blocking descriptor, so it has to release first, check for -1, and close the descriptor itself if `fdopen` fails. Any other users of `Descriptor()` on a file from `OpenForReading` probably need the same look. The move constructor and move assignment must carry both new fields and reset the source. `Close` resets both fields so a closed object reports -1 and no pending mode change.

Tests should check several things. `LengthAtOpen()` should equal the file's size after `OpenForReading` and be -1 after `CreateTruncating`, after `Close`, and on a moved-from object. `Read` should return the data correctly. The descriptor returned by `Release()` should have `O_NONBLOCK` cleared. `TextReader::Open` should still read text. An empty file should still come out as a missing row.